When I share the managed PDF printer with the share button, it reports success even when this computer's CUPS server has printer sharing switched off, so other machines still cannot reach it. The user should also be told plainly that server-wide sharing is off and how an administrator turns it on.

Right now SpeedButton7Click posts admin::SharePrinter to the worker, ignores its result, and always shows the single "is now set up as a network shared printer" message. On CUPS the per-queue shared flag does nothing if the server itself does not share printers. The private test server in this integration test is set up that way, so the message is misleading. I'll add a virtual ServerSharesPrinters to the spooler interface. It defaults to true, so other spoolers and the fakes are unaffected unless they override it. CupsSpooler reads CUPS_SERVER_SHARE_PRINTERS through cupsAdminGetServerSettings and returns true if the connection or the query fails, because I only warn when I actually know sharing is off.

The worker's job now returns that answer rather than the SharePrinter result. The UI callback shows the usual message and then, when the server does not share, a second message that names "cupsctl --share-printers". In this test the private server does not share, so I expect three messages in total. The second is the success text and the third mentions cupsctl. The lpstat and lpoptions checks from the second computer should stay as they are. The unit test uses a fake spooler with serverSharesPrinters set to false.